The limit test judges an operating point only by the pixel colour in the rendered chart. That colour is not enough: a point a tenth of a kelvin outside an edge still lands on a valid-coloured pixel, and a point outside the axes just gets the previous point's colour. Callers that must not fill such points need a test that measures against the polygons and axes themselves.

Right now `GrenzChart::farbe` samples the chart and `grenzFarbeZulaessig` accepts graph areas and the pure-blue border. One pixel covers more than a tenth of a kelvin, so near an edge the answer is fuzzy. Outside the axes the chart keeps the colour of the previous point. I'm adding `geometrischInnerhalb(polygone, achsen, t0, tc)`, declared next to `grenzFarbeZulaessig`, as an additional check callers can ask alongside the colour. It first rejects anything with t0 outside XMin..XMax or tc outside YMin..YMax. Then it tries strich, rot and blau in turn, skipping a polygon whose first Anzahl points are all zero points (`nurNullpunkte`), and returns true once `imPolygon` accepts the point. `imPolygon` counts a point on the edge within a millikelvin, so a boundary point stored in 32 bits still passes. Putting the geometry next to the colour test keeps the pixel path unchanged for drawing.

While I'm here, `fahrenheitWenn` should use `celsiusNachFahrenheit` from base/temperatur.h instead of its inline formula. Tests should cover points just inside, exactly on, and just outside an edge. They should also cover points beyond each axis bound, and all-zero polygons that must never match.